Several small CloudFilter member functions use one-letter or otherwise vague local and parameter names: `r` for a callback-table entry and for a request, `p` for the path text, `h` and `l` for a hydration and a listing, and `who` for the requester. In code that casts one request kind to another and checks several maps under a lock, these names make the functions harder to review and easy to misread. Please rename them to descriptive names so each function reads plainly, and leave all behaviour exactly as it is.

The constructor walks the callback registration table until an entry whose Type is CF_CALLBACK_TYPE_NONE. It stores each Callback in table_ when the Type is below CF_CALLBACK_TYPE_COUNT. relativePath normalises the path lexically and strips trailing slashes while more than one character remains. It returns "/" for the mount root, or for "/" when mountPrefix_ is empty. It returns the remainder only when the text starts with mountPrefix_ and the next character is a slash, and an empty string otherwise. raise posts a callback call and fills in process information when the requester has a pid above zero and CF_CONNECT_FLAG_REQUIRE_PROCESS_INFO is set. finishLocked marks a request finished and removes it from requests_. Depending on its kind, it also removes it from hydrations_ or listings_, but only if the map still points at this very object. expireLocked sets timedOut, clears expiredKeys_ once it holds more than 10000 keys, records the key and finishes the request.

None of this is broken. The problem is how it reads. `r` means a table entry in one function and a request in another. `p` is a string holding a path rather than a path, which is easy to mix up next to the `path` parameter. In finishLocked the statics `h` and `l` hide the point of the identity check, `it->second.get() == &h`, which exists so that a newer hydration or listing for the same inode is not erased by an older one finishing.

I am choosing plain renames over a restructure. The code does suggest other refactors, such as a helper that erases from either map, or turning the kind switch into something virtual. Those would change structure in a locked section that other code relies on, and this task is only about legibility. So the new names are `entry`, `text`, `caller`, `request`, `hydration` and `listing`, and every expression stays the same.

The edge cases are about names, not behaviour. `hydration` and `listing` differ from the types Hydration and Listing only in case, which is legal, but I need to check that CloudFilter has no member or method with those exact lowercase names that a local would shadow. The same check applies to `text`, since the project has a platform text header whose free functions might be visible here, and to `entry` and `caller`. A local hiding a member in these functions would compile and quietly change meaning. I will check each one rather than assume.

The declaration of raise in the class header probably still names the parameter `who`. Parameter names in declarations do not have to match definitions, but I would rather rename it there too so the two agree. That needs a look. The definitions of finishLocked and expireLocked take `Request&`, so their declarations may use `r` as well and should follow. Nothing at call sites changes, because only local and parameter names move.

Since behaviour must not change, the tests to lean on are the existing ones. For relativePath they should cover trailing slashes, the mount root itself, an empty mountPrefix_ with "/", and a path that shares the prefix but not at a component boundary, which must yield an empty string. For requests they should cover a hydration finishing after a newer one for the same inode has replaced it, which must leave the newer map entry in place, and an expired request that then completes, which must stay finished. If those pass unchanged, the rename is complete.